The model generator writes test fixtures only in mesh formats. Tests have no STEP assembly to load beside the others, and no glTF files in which several nodes reuse one mesh. Now that the renderer reads STEP through OpenCASCADE and keeps meshes that nodes share as instances, I want fixtures that cover this: a STEP version of the housing/core/tag assembly, a STEP gearbox, and glTF bolts placed by turned, unevenly stretched and mirrored transforms, written once with one shared mesh and once with a copy per node. I also want a way to write the gearbox file for the scene that uses it.

Today `write_fixtures` builds the three-part box assembly straight from a `PartRecipe` list, with float corners and an RGBA colour, and saves it through Assimp in several formats plus a 3MF copy. `main` can also write the motor and a large assembly. None of this produces STEP, and no fixture has a mesh referenced by more than one node. The loader now counts mesh uses and treats a shared mesh as one mesh with an instance per node, so that path has nothing to test against.

For STEP I need the same three boxes that Assimp exports, so the format test can compare `assembly.step` with the others using the same expectations. Assimp has a STEP exporter, but the STEP writing belongs in a helper that uses OpenCASCADE, which the tests already link. I'll put it in a shared header under tests/render, step_assembly.h, that provides `BoxPart`, `write_boxes` and `write_gearbox`. The boxes then become a single list of `BoxPart` with doubles, and `write_fixtures` turns each into a `PartRecipe` by converting the corners to `aiVector3D` and adding alpha 1. Both outputs come from one source and cannot drift apart. The STEP file carries the root name "model". The fixture name `gearbox.step` and the `--gearbox FILE.step` option both call `write_gearbox`, so the scene gearbox.json can have its file generated the same way the motor's is.

For instancing, `bolts_scene(shared)` builds a "bolts" group holding three bolt nodes. When shared, `make_scene` gets one recipe and I add the two missing nodes myself. Each points at mesh 0, has its parent set to the group, and goes into the group through `addChildren`. When not shared, three identical recipes give three nodes, each with its own mesh. In both cases I rename the nodes "bolt:1" to "bolt:3" and give them the same three transforms. The first is a plain rotation with translation. The second stretches unevenly (1.5, 0.6, 1) with a rotation about a normalised diagonal axis. The third mirrors with a scale of −1 on x. Uneven stretching and mirroring are where an instanced normal transform or winding order would go wrong, so having the shared and copied files render alike is the real check. I pass `true` and "bolts" to `make_scene` and probably need to confirm that this gives named nodes under one group, as the first child of the root.

The node-building loop must tell existing nodes from new ones. Only the new ones get `mMeshes` and a parent. Everything is still renamed and placed in both modes, so the two files differ only in mesh sharing.

Fixture writing now fails with 1 if any of the bolts files, `assembly.step` or `gearbox.step` fails to write. The 3MF is still saved last, and its result is the exit code, as before. The usage text also lists `--gearbox`.

Tests should check that `assembly.step` loads in the every-format loop with named parts. They should also check that shared.gltf and copied.gltf render the same image, and that the shared one yields instance pieces.